In the environment setup sheet's printer page, when no printer has been stored yet, the first row of the printer list shows as checked. It looks as though that printer is already chosen. If the user then ticks the box to use a chosen printer and presses OK or Apply without picking one, nothing tells them, and the setting is not stored as they meant. Wanted: with no stored printer, no row looks chosen. Applying with the box ticked and no printer picked should ask the user to choose one, store nothing, and keep the sheet open on the printer page so they can make the choice.

Today the printer page marks row zero when nothing is stored, so the sheet test expects Qt::Checked on the first item. `CEnvsetupDlg::Apply` and `accept` call `m_Logic.Apply()` and ignore its result. `accept` closes the sheet whatever happens. The fix has two parts. First, the list leaves every row unchecked when no printer is stored. A stored name that is missing from the list still falls back to row zero, as the logic tests keep. Second, the logic's Apply reports failure when the use-user-printer box is ticked but nothing is chosen. In that case it shows the choose-printer prompt and stores nothing, not even edits on the header page.

In the dialog, I act on that return value. When Apply fails, both handlers switch to the printer tab and put focus on the printer list, through a small shared helper. `accept` must not call `QDialog::accept`, and Apply must skip the refresh and the UpdateApply call, so the button stays enabled. I put the failure decision in the logic, not the dialog, so both entry points behave the same and the rule can be tested without widgets.

The sheet test starts with nothing stored. It ticks the check box, switches to the first tab and presses OK. It then expects the sheet to stay visible, the current tab to be the printer page (index 1), exactly one prompt, and `DEVICELISTLIB_GetIsUseUserDefinedPrinter` still 0. The printer-page test's expectation that row 0 is checked with no stored printer also has to flip to Qt::Unchecked.